The editor host tests still open the plug-in editor as a Cocoa child. They pass a pointer to a dummy NSView-like integer and check that the web view gets that pointer as its parent. The editor is now being made to embed in X11 windows, so these tests no longer exercise the path that real hosts will take. The tests should open the editor through the X11 window API with an X11 window id. They should check that this same id reaches the web view as its parent, so the suite keeps guarding the actual embedding.

Right now the test file declares an `int host_view` and builds `WINDOW` as a `clap_window_t` with `CLAP_WINDOW_API_COCOA` and `&host_view` as its pointer. Every path that opens the editor calls `gui.create` with the Cocoa api. That covers the fixture's `open()`, the size/show/hide test, the release cases, the stateless-host test, the constructor that calls the gui during init, and the failed-init check. `TheWebViewIsMadeForThePluginPage` then expects `view.parent` to equal `&host_view`, so the recorder keeps whatever the window handle was.

The cause is that the plug-in side is moving to X11. The page server now opens its editor with `CLAP_WINDOW_API_X11` and a window id. The VST3 wrapper now creates through a configurable window api and turns the host's parent pointer into an `x11` id when the api is X11. Its fake gui only claims X11 support. If this test keeps asking for Cocoa, it tests an api the editor is no longer meant to embed in. It may also simply fail, depending on whether the plug-in's `create` still accepts Cocoa. I haven't checked that here and it still needs a look.

For the window I use a `constexpr clap_xwnd HOST_WINDOW` with a recognisable nonzero value, 0x2a, and build `WINDOW` with `CLAP_WINDOW_API_X11` and the designated `.x11` member of the union. I choose a distinctive id over reusing an address so that the parent assertion can compare against a plain constant. I keep `WINDOW` as one shared const object, so every `set_parent` call across the tests still goes through the same value. I could have kept a pointer and cast it to an id, as the wrapper does for VST3 hosts. That would blur what the test means, though. A CLAP host hands the gui a window id directly, and the test should read that way.

The parent assertion becomes `EXPECT_EQ(view.parent, HOST_WINDOW)`. This implies the recording web view's `parent` field now holds an id-compatible type rather than a pointer. That comes from the recorder and web-view interface changing alongside this, and I should confirm the comparison compiles without a cast. A zero id would be a bad choice, because it could pass by accident against a default-initialised field. A nonzero value makes the test prove the id was actually carried through.

Every `gui.create` call site in the file must switch to the X11 api, not just `open()`. The tests that expect refusal depend on this. The failed-init test expects `create` to be false because the plugin is not initialised. If the api were also wrong, it would be false for the wrong reason and the test would prove nothing. The same applies to `during_init` in `gui_calling_constructor`. The release cases that call `create again` need X11 too, or they would no longer recreate the view they mean to.

The tests should pin down a few things. `create` with X11, non-floating, succeeds for an initialised plugin. `set_parent` with the X11 window succeeds and produces exactly one view whose parent is the given id. Size, show and hide still reach that view. Calls during or after a failed init are still refused under the X11 api. The rest of each test's expectations, such as scheme, scripts and core use counts, stay as they are, since nothing about them depends on the window api.